Two places in the code sync a folder after changing its entries, and each has its own copy. The durable-file writer keeps a private helper. The journal writer keeps its own helper, which loops over fsync by hand. It also replaces its file through QSaveFile instead of the durable writer. These copies can drift apart in how they treat EINTR, EINVAL or ENOTSUP and how they report failure. There should be one shared folder sync that both use and that reports whether it worked.

Today the durable-file code has a file-local `syncFolder` that takes a `QByteArray` path. It opens the folder with `O_DIRECTORY`, calls `synced` and then drops the result. `synced` retries on EINTR through `retried` and also accepts EINVAL or ENOTSUP. The journal writer keeps a second version that takes a `QString`, writes out its own EINTR loop, returns a bool, and on Windows returns true with no work done. I want a single public `files::syncFolder(const QString &)` declared beside `writeDurably`. It goes outside the anonymous namespace so the journal can call it, and it keeps the Windows branch that does nothing.

Inside `replace`, the folder is still a `QByteArray`. I decode it with `QFile::decodeName` so the public function can encode it back, and I ignore the bool there, as before. The rename has already put the file in place, so a folder that cannot be synced should not turn into a failure. The comment explaining this moves to the call site. Keeping the byte-array overload would leave two ways to do the same thing, so I drop it.

Elsewhere, the journal removes its own copy and calls `files::syncFolder`. Its `restartFrom` switches from QSaveFile to `writeDurably`. Its `systemFailure` hands off to the datafile mapping. A test should check that syncing an existing folder returns true and a missing folder returns false. It should also check that a journal restart still replaces the file with the new header and snapshot.